The main window is about to get a drawn frame of its own, with a title row and edges painted around the client area, so the controls can no longer sit in the window's outer pixels. Today the layout places the metadata fields, the upload button, the toolbar, the editor and the preview as if the client area were the whole window, and they would end up under the frame. Layout positions should be measured from inside the frame. The window tests should keep checking the same client-pixel positions whatever the frame's thickness is.

Right now CMainWnd lays itself out from width() and height(). ApplyRuntimeLayout passes the full widget size to RuntimeLayout. LayoutOnSize uses the same numbers for ToolbarRect, LayoutMetadataBand and EditorRect, then calls setGeometry with each rectangle as it stands. That holds only while the client area starts at the widget's origin. I'm adding a skin, MainWindowSkin, created in SetUp and then attached to the controls. It draws the title row and frame. The skin probably reserves that space through the window's contents margins, which is why I'll treat contentsRect() as the client area. Under that reading every control would be offset by the frame and the editor would run past the bottom edge. I also need to drop mousePressEvent, which currently starts a system move on any left press on the client background. Whatever moves the window will have to come from the skin now, though I still need to check how it does that.

I want the layout functions to keep working purely in client pixels. They are already tested that way and shouldn't know about the frame. So I'll size everything from contentsRect().size() and add one helper, PlaceControl, that shifts a layout Rect by contentsRect().topLeft() before calling setGeometry. The toolbar, fields, upload button, editor and preview all go through it. I could instead put the controls inside an inner container widget, but that would change parenting, and Control(id) lookups and the skin's AttachToControls probably depend on the controls being direct children.

The tests have to follow the same convention. ResizeClient currently resizes the whole window to the requested size. With a frame, 800 would no longer mean an 800-pixel client, and the 800/799 threshold test would measure the wrong thing. It should add the left/right and top/bottom margins so the client area comes out exactly width by height. Geometry assertions then need a ClientGeometry helper that subtracts contentsRect().topLeft(). With that, the existing expected values stay as they are: the editor label at 517 and the edit field at 547 on one row at 800, the two-row band at 799 with the upload button at 347, and the editor's height shrinking by the taller band.

One edge case is a zero frame. The translation is then the identity and nothing moves. Another is the first layout in SetUp, which now runs after the skin exists. That ordering matters, because the margins have to be set before ApplyRuntimeLayout reads contentsRect().